The banded grey background that the study list paints behind itself lives inside that one class, so no other dialog can draw the same background without copying the code. It should be one shared routine next to the other gradient helpers, with the study list delegating to it. That way every dialog gets identical bands and greys, and any fix only has to be made in one place.

Today CStudyList::PaintGradient does all the work itself. It splits the rect's height (direction 0 or 1) or width (any other direction) into m_nGradientBands bands. Each band ends at origin + MulDiv(i + 1, extent, bands), using a rounding MulDiv helper that sits in that file's anonymous namespace, and is filled with grey max(0, 127 - i / 2). I'm moving this into the gradient-bar source as a free function that takes painter, rect, band count and direction. It won't read members, so any dialog can pass its own settings. The rounding MulDiv moves with it as a file-local helper, since only the band math needs it. I still need to check that nothing else in the study list file calls it. The study list keeps its null checks on pDC and pRect and forwards the rest. I'm writing the grey as (255 - i) / 2, which matches the documented "127 down to 10 for 236 bands". For every i up to 255 it gives the same value as the old form, and past that both end up at 0 after the clamp.

A test should pin down several things. Bands tile the rect with no gaps and the last one ends exactly at the far edge. Boundaries round halves away from zero. The first two bands are 127 and band 235 is 10. Directions other than 0 and 1 split the width. Nothing is drawn when bands is zero or negative.